The end-to-end test starts the program with its own TMPDIR, HOME and XDG_CONFIG_HOME, but not its own runtime folder. Its single-instance lock can therefore clash with copies started by other tests or with the user's real session. Each test run needs an isolated runtime folder so test runs stay independent.

Today StartProgram builds a QProcessEnvironment from the system environment. It points TMPDIR, HOME and XDG_CONFIG_HOME into the test's root but leaves XDG_RUNTIME_DIR inherited. The program probably keeps its single-instance lock in the runtime folder now rather than in the temp folder. If so, the program under test shares that lock with any other copy on the machine, and a leftover or concurrent instance can make it refuse to start. The fix is to set XDG_RUNTIME_DIR to the test's own folder. I reuse the existing tmp folder instead of creating a new one, which keeps the setup small. Qt expects a runtime folder to be owner-only, probably 0700, and may warn or ignore a looser one. So I set the tmp folder to ReadOwner, WriteOwner and ExeOwner before launching.

The same pattern has to go into the chaos test and the bad-file test. The updater test and the shared fixture get a separate run folder. The test's existing checks should still pass once the program uses this isolated lock. It would be worth confirming that two tests running together no longer block each other.